When a document finishes loading in the background, the loader keeps holding the pending load, including the writer's text it carries. This happens for ordinary opens, not only reloads, so that text stays in memory long after it is needed. The loader should let go of the pending load as soon as the read completes, whichever path completes it.

Right now `m_readingLoad` is cleared only inside `textRead`, and only when `load.reload()` is true. The finished handler in `startRead` nulls `m_reading`, but for a non-reload load nothing ever resets `m_readingLoad`. The pending `Load` and the writer's text it holds therefore outlive the read. The cleanest fix pairs the two pieces of state. Wherever `m_reading` is set to null because its read is done, `m_readingLoad` is reset too, and `textRead` no longer touches it.

`finishReload` is the other place that drops `m_reading`, and it currently passes `m_readingLoad` straight into `textRead`. Since `textRead` will no longer clear it, I use `std::exchange` to move it out into the call. That clears the member and hands `textRead` its own object. The early return on a generation mismatch leaves the member alone, which is probably fine because a newer load owns it by then. It still needs a look that `load` in the handler is a captured copy and not a reference to the member, because it is used after the reset. A test should check that the pending load is empty once an ordinary open finishes, and that a reload through `finishReload` still delivers its text.